The command line can choose the generator, the factors' law and the format, but not the cascade's model. Every run is a dyadic cascade. Users need a `--model NAME` option, with dyadic as the default, so that the model can be named, parsed and carried through to the run like the other choices.

In arguments.h, run_parameters holds the seed, the law, the range, the threads and the other choices, but it has nothing for the model. The grammar comment at the top of the file also has no `--model`. The rest of the program already has, or is gaining, a model table in cascade/models.h. The run words and the source request each carry a pointer to a model_descriptor that starts at default_model(). So the parsed arguments need the same field, or the parser has nowhere to put the user's choice. I use a const pointer into the table rather than an enum or a copy, because that matches the run words and the source request, and a default of &default_model() means a run that omits the option behaves as it does now.

The grammar comment should list `--model NAME` next to `--law`, which is the order the help now uses. The parser itself probably needs a look. It should accept both `--model dyadic` and `--model=dyadic`, and it should refuse an unknown name with a reason, as it does for laws. The tests should pin down that `--model dyadic` gives the same bytes as a line without it. They should also check that the help, the manual and the laws page name every model in the table.